Font descriptions that are read back from settings or project files are accepted as they are. A stored font height of 100000 makes every drawing that uses it stall, and a face name can be any length. On load, a stored font's height and name should be kept within what can actually be drawn. The aim is that a damaged or hostile settings file cannot hang the renderer.

TFontDescription::Properties() currently registers "Height" as a plain IntegerProperty and "Name" as a plain StringProperty. Whatever value comes in goes straight to SetHeight and SetName. Nothing bounds the height, so a huge value reaches the renderer and every draw stalls. The typesetting entry properties (RenderResX/Y, margins, outline, shadow) and the project-file atoms are being given the same treatment through the shared property limits header. The font list is lifted into the typesetting entry through LiftProperties, so bounding the font here covers that path as well. I would rather wrap the descriptors with Clamped and LengthLimited at registration than scatter checks inside the setters. That keeps loading uniform, and it means every reader of the property list gets the same limits.

Height can legitimately be negative, since the sign means pixels versus points, so the range is symmetric: minus to plus 1000. The name uses the shared kMaxStoredName limit instead of a new local one. A test should store a font with an oversized height, in both signs, and an overlong name, load it, and check that the height is taken to the bound, the name is shortened, and loading finishes in bounded time and memory.